When two grids sum the same dataset, freeing one of them breaks the other. Freeing the first-hooked grid cuts the later one out of the event chain, so its footer stops updating. Freeing the later one leaves a dead handler installed on the dataset. Either grid should be able to go first: the remaining one should keep its sums current, and once both are gone the dataset's own handlers should be back in place.

Today SetDataSetEvents saves each dataset event (AfterPost, AfterScroll and the rest) and then installs a lambda that captures this. On teardown the saved handler is written straight back, as WatchedRemoved does with SetAfterScroll for the master. With two producers on one dataset, the second one's saved handler is the first one's lambda. If the first leaves, writing back its saved handler throws away the second one's hook. If the second leaves, it puts the lambda of a possibly freed first producer back on the dataset. A lambda is opaque, so a leaving producer cannot tell whether a handler in the chain is its own.

So the handler should be a small callable that records its producer and method. Unhook can then find it with std::function::target. If the dataset's current handler is mine, I restore my saved one. Otherwise I walk the chain through each producer's saved field, and where the next link is mine, I splice my saved handler into it. When some other code has put a handler over mine, I leave that alone. Hook and Unhook take getter, setter and member-pointer arguments, so all eight events plus the master's AfterScroll share one path.

A test should cover both orders of freeing. The grid that stays must still show the right sum after a post, and after both grids are gone the table's own AfterPost must still fire.

Separately, the deferred RecalcAll in Dispatch leaves the table on its first record. I should keep a bookmark, go back to it when it is still valid, and test that with edits made under DisableControls.